Printing several files in one job is not possible today: a print takes a single document. Users want to pass several documents at once and have them print one after another, each label followed by the next, with copies repeating the whole set, while memory stays bounded to a few labels at a time. If any file cannot be read, the print should fail before anything is sent to the printer.

Right now LabelJobs holds one span as m_document and starts a LabelStream on it in the constructor. Jobs are taken a few labels ahead, and the document is rendered again for each further copy. I turn that single span into a vector of spans, m_documents, and keep the rest of the streaming model. Concatenating the rendered bitmaps up front is not an option because it defeats the point of holding only a few labels. Building one LabelJobs per file would also be wrong, because copies have to wrap around the whole set of files, not each file separately. So I keep per-document label counts in m_counts, an index m_document for the document being rendered, and m_takenOfDocument for how far into it we are. A new startDocument opens the stream for a given document. nextLabel moves to the next document when the current one is used up, and goes back to the first at each new copy.

The constructor still has to throw what loadPages throws. Now that applies to every document, not only the first, so an unreadable second file fails before the first label goes out. That check probably also yields the counts needed for total(). Callers that pass a single span now wrap it in braces. A test should check that two documents with two copies produce exactly the concatenated rendering, repeated per copy. It should also check that a broken second file causes no connect attempt and that the failed job keeps its content.